The update step that strips the obsolete vacuum and log-page cleanup lines from /etc/crontab replaces the table with a file whose mode comes from the umask rather than from the table, so a 0600 crontab can come back with a different mode. It also rewrites the table when there is nothing to remove. The cleanup should drop exactly the lines grep -v dropped before, keep the table's owner and mode, and leave an already clean crontab untouched.

Today filter_crontab builds a temporary file with mkstemp in /tmp, sets its mode to 0666 minus the umask, runs a grep command through UPDTSystem into it, and moves the result over /etc/crontab. The table's own mode and owner are therefore lost, and the rename happens even when grep dropped nothing. I plan to do the filtering in process. The table is read line by line and each line is passed to a matcher. Only if a line was dropped do the kept lines go through kest::file::SafeRewrite beside the table, which keeps its owner and mode. Simply fixing the chmod on the temp file would still leave a rewrite on every run and a dependency on grep's exit codes.

The matcher has to match the way grep did. The log-page line's star is a literal character, but its dot is a regex wildcard, so a line ending in "*xhtml" is also dropped. A line ending in "*.htm" is not dropped. When the last line has no newline and is kept, it gets one, as grep would write it. If the last line matches, it is dropped, so a trailing vacuumdb entry without a newline disappears. The test in this file pins these points down. First, a table set to mode 0600 keeps that mode after the rewrite, and only the backup line and the look-alike remain. Second, a table with nothing to drop keeps the same inode and keeps its missing final newline.